When a document is exported through the Qt document writer to another format, long paragraphs come out split into several paragraphs. This is because the editor holds a long paragraph in several blocks of bounded length. An exported file should have each paragraph whole, with the joins restored as the blank or line break they stand for, or as nothing.

Convertitori::Esporta hands the shown QTextDocument straight to a QTextDocumentWriter when the format has a Qt name. The view keeps a long paragraph as several blocks joined by joints, and the writer takes each block as a paragraph. So one paragraph becomes many in the output. The live document must keep its bounded blocks for the view, so I can't merge them in place. Instead I clone the document into a std::unique_ptr and run a new platform::joinBlocks on the copy. It walks the blocks and records, for each joint, its position, its kind, the char format without the RtfJointKind property, and the block format of the block that starts that paragraph. Then it works from the last joint back so earlier positions still hold. For each joint it removes the separator when the kind is Glued, and otherwise inserts a space or a QChar::LineSeparator. It then reapplies the paragraph's block format so bullets survive.

The test clones a view document, joins it, and checks three things: the block count is 3, the plain text equals the source with line separators turned into newlines, and the second block's list status matches its bullet flag. Separately, the clipboard copy should read through platform::plainText rather than toPlainText, so joints come out right there too.